After the automatic start-up login, the menu's account row (the fifth club row) should already show the player's stored game record, such as the rated game count. It should not wait for the player to do something else first. The user then sees the correct record straight away.

The main-window test for the twenty-fifth rated game logs in at start-up and then clicks the fifth row to start a rated game. It never checks what that row says beforehand. The session test does set up a stored game record with Kon 7 and Score 120 for the start-up user. It expects Session.Game to carry those values once StartupLogin finishes, which means the record comes with the login. The menu should draw from that record, so the row text has to be right the moment the state reaches AccountLoggedIn.

I want to pin this down in the window test. After the QTRY_COMPARE on AccountLoggedIn, and before the click, I check that ClubRow[4]'s text contains the padded count "     24 ". That count matches the record the fixture probably stores for this cycle test. I use QVERIFY2 and print the row text so that a failure shows what was actually drawn. I match on a substring, not the whole label, so the check doesn't depend on the rest of the row's layout.